Organizing a collection with many small images is slower than it should be: every copy, check or comparison of a file sets up its own chunk-sized buffer, and that setup costs about as much as moving the bytes. Copying, checking and comparing should stop paying that price for each file. They must give the same results as today and keep working now that organize steps can run on several workers at once.

Right now `CopyContents`, `CheckFile` and `SameContents` each build a fresh `std::vector<char>` of `kChunk` bytes, and `SameContents` builds two, every time they run. With a buffer this large, the allocation probably comes back as new pages on each call, so every file pays for faulting those pages in. For small files that cost matches the copy itself. I am giving each thread its own buffers: two chunk-sized vectors, sized lazily on first use and reused from file to file. They have to be `thread_local` and not a plain static, because `RunOrganize` now hands steps to `options.jobs` workers, and a shared buffer would let them overwrite each other. Passing a buffer down from the caller would also work, but it would thread a new parameter through these functions and their callers for no real gain.

The two slots exist because `SameContents` reads both files side by side, so it takes slot 0 and slot 1. The other two functions use slot 0. I still need to check that neither function is ever called while another on the same thread holds slot 0; nothing suggests so, but it is worth a look. Each worker thread now keeps up to two chunks alive for its whole life, which is acceptable. Every read is bounded by the `fread` count, so bytes left over from an earlier, longer file should never reach a CRC or a comparison. A test should pin exactly that down: a short file handled after a longer one must give the same CRC and the same "same/different" answer. Copies must still be correct with several jobs at once.